The MKMOD dump report is written in the top-level quire namespace. To get at the table machinery it pulls Cell and Form in with using-declarations and spells out kinds:: on Column, KindTable and TableReport. The neighbouring kind reports have the same boilerplate. We want these report files to live alongside the table helpers they build on, so they read uniformly and drop the repeated qualification. The exported dmp_mkmod entry point must behave exactly as before.

Right now the MKMOD report sits in quire's anonymous namespace. It reaches into kinds for nearly everything: Column<MkmodRow>, KindTable<MkmodRow> and TableReport<MarkerReport, kTable> are all qualified, and Cell and Form come in through using-declarations. The file is really a kinds table definition, so the qualification is noise. The sibling reports (MKPC, MKSPLICE, MKOV, MODEL) carry the same pattern, and I'm moving them into quire::kinds at the same time so they all stay consistent.

The simplest fix is to open namespace quire::kinds instead of quire and keep the inner anonymous namespace. The using-declarations for Cell and Form then go away, as do the kinds:: prefixes. The other route would be more using-declarations, but that only grows the boilerplate. The record aliases (om, oe, se) still resolve, because records is probably found through the enclosing quire namespace. Names like MarkerReport, model_field and size_integer are also used unqualified, so they need a check that lookup still finds them from the nested namespace. The closing comment changes to match.

What else has to change is the extern "C" dmp_mkmod wrapper. It sits outside the namespaces, so it must name quire::kinds::MkmodReport. An unnamed namespace inside a named one still gives internal linkage, so nothing leaks. A test should run dmp_mkmod in both detailed and brief mode and confirm the output columns and rows are identical to before, with the MKMOD kind name and the Marker_name and Time keys unchanged.